The AMX 32×32 tile kernel can only pick up its running sums from the same C it writes to. The driver needs to restructure its blocking so partial sums live in a separate scratch buffer. The last k block should then write finished tiles straight into C. That requires a kernel that reads prior sums from one place and stores to another.

Today bf16gemm_amx_32x32 takes C with its row stride ldc and a bool resume. When resume is set, it loads tiles 0 to 3 from c, c+16, c+16*ldc and c+16*ldc+16, all with ldc's byte stride. Otherwise it zeroes them. The source and destination of the running sums are therefore fixed to be the same buffer with the same stride. The reworked driver keeps intermediate k-block results in contiguous 32×32 scratch tiles and only on the last k block writes whole tiles into C. For that, it must load from scratch (stride 32) and store to C (stride ldc).

I am replacing the bool with a const float* from and its own ld_from, and using a null from to mean start from zero. Passing c and ldc as from keeps the old resume behaviour, so from may alias c. The four tile loads compute their own byte stride from ld_from. The header comment and declaration have to change with it, along with every caller in the driver. Tests should cover k spanning several k blocks with column-major and padded C, and not just k below one block.